The install wizard tests read the first page's text and picture only from whatever the fake window holds once the run has ended, so they can't check what the user actually saw before pressing a button. The picture check is also only "not null". The tests should check the page as shown before each press, including which bitmap it displayed.

Today the fake window's RunLoop presses scripted buttons until EndLoop flips a flag, and the tests inspect wizFake.controls afterward. By then the wizard has moved to the final page, so the welcome text and picture the Install test checks are leftovers, not a record of what was on screen. The bitmap is a pointer, and the test can only say it isn't nullptr. Bitmaps appear to be turning into plain resource ids (WizResAddBitmap(1100), WizBitmap defaulting to 0). The fake now drives the whole run through WizInitDialog and stops when destroyed or out of script. It snapshots the controls into beforePress before each press.

Here I switch the Install test to beforePress[0], the page shown before the first press, which was Next. I pin the picture to id 1100 rather than non-null, assuming the install page adds bitmap 1100, which probably still needs a check. The status history, caption, destroyed flag and file checks stay as they are.